The raster tile cache and the tile geometry cache each keep their own recency list, key map and byte count, and each does its own bookkeeping for use, eviction and dropping by owner. That logic is duplicated and could drift apart. Both caches should share one byte-bounded least-recently-used implementation, with their current behaviour unchanged.

Today TileCache holds a std::list of CachedTileKey in recency order, an unordered_map from key to an Entry (samples, list iterator, bytes) and a running bytes total. The geometry cache does the same by hand with a std::list of LodTileGeometry and an index of iterators. Each cache has to keep the list, the map and the byte total in step itself. I'm pulling this into one generic ByteLru keyed by key, value and hash, living in readers/byte_lru.h. It can then own recency, per-entry bytes and the total. TileCache then becomes byteBound, a tiles ByteLru of CachedTileKey to shared_ptr of TileSamples, besides and nextSource. The <list> include goes away.

The code that touched recent, entries or bytes needs a look and must move to the ByteLru calls, such as lruUse, lruDrop and lruDropIf. That includes eviction under byteBound and dropping a source. Tiles that a caller still holds must stay alive after eviction; the shared_ptr keeps that true. Tests should pin down that the most recently used tile survives eviction, that the byte total stays right, and that dropping a source removes only that source's tiles.